When a list reply arrives, every cell of every row goes through a QString, and the whole reply is held as string lists before the grid converts each row into its own compact form. Big replies therefore cost an allocation per cell and briefly hold the data twice. Rows from a reply should go into the grid's own form as soon as the walk has finished with them, without a QString per cell. The cells shown, the rows placed, and the single change-plus-insertion announcement must stay exactly as they are today, including when a walk fails part-way.

Today readReply builds a std::vector<QStringList>. It starts from a copy of the grid's trailing row. Each non-end rowStarts appends a new row and empties it, and cells then go into the row before it. The end row instead empties the current last row and writes into that. Each cell arrives as a QString and is stored as one. placeRows then walks the lists and re-encodes every row through setRowCells. So a thousand-row reply makes thousands of QStrings, keeps them all alive at once, and only then packs them into the grid's blocks.

The grid side is gaining a way to encode a row from an array of QStringView ahead of time, and a placeRows overload that takes those encoded rows by value. That lets the loader encode each row the moment the walk leaves it. I hold the row being written as one std::u16string with a (start, length) span per column, and sink.cell now takes a QStringView, so the sink's signature probably changes with it and its callers need a look. I store offsets rather than views because the string reallocates as it grows. The views are built only in finishRow, after the last write, so they point into valid memory. If a column is written twice, its text is appended again and only the span moves. That wastes a little space but reads back correctly.

The hard part is keeping the old row bookkeeping exactly. I replace the vector-plus-targetRow logic with one flag, emptiedRowAfter, meaning "an emptied row follows the one being written". On a normal rowStarts, if that flag is set, the current row is finished and the emptied row becomes current. Then the flag is set. On the end row, a pending emptied row likewise becomes current. Without one, the current row's cells are cleared in place. In both cases the flag ends up false, which matches the old "empty back() and target it". The first rowStarts does not clear the trailing row's copied cells, the same as before. At the end, finishRows encodes the current row and, if an emptied row is still pending, appends a default EncodedRow, whose null block means all cells are empty. The catch path calls finishRows too, so a failed walk still places what it has. Spans are sized with std::max(columns, 0), and cells outside 0..columns are still ignored.

Because the rows are now move-only, placeReply takes the optional by non-const reference, moves the rows out, and resets it itself. serve no longer resets it after the call, and the declaration notes that it empties its argument. readRows drops the const so it can move. ReadRows now holds StringGridModel::EncodedRow, so the header has to include the grid header instead of forward-declaring the class. I also add <string> and <utility>.

The new placeRows overload has to treat first == 0 (the header row) as the QStringList version does. That still needs a check on the grid side. encodeRow has to fill missing cells as empty and drop cells past the column count, which is what the shared makeRow already does by clamping the count.

The test should place a whole row both ways, through setRowCells and through encodeRow plus placeRows with a trailing empty EncodedRow. Over a grid whose rows held old text, it should show identical cells, a fully cleared second row and an unchanged row count. A loader-level check that end-row handling still empties the right row would be worth having as well.